The character's indexed palette leaves entries unused, yet its shading still bands: the gradients between body tones and along antialiased edges are too coarse, and pixels outside any ramp snap to a distant colour. We want the palette to fill all 256 slots, with finer ramps and a sensible fallback for stray colours, so scaled and antialiased art looks smooth.

Right now the Palette constructor builds ramps between consecutive body tones (kBodyHigh through kBodyDeep) in sixths, and mixes each listed edge pair in fifths. That does not fill a 256-entry table, and the steps are wide enough that nearest() produces visible bands, especially on the body gradient the comment already warns about. I want to spend the free slots where they help most. So the body ramps go to tenths and the edge pairs to sixths, and whatever room is left takes neutral greys. The greys are a fallback for pixels no ramp covers, such as the odd highlight or shadow in scaled poses.

The grey loop has to stop at 256 entries, and also when level passes 255, so it never overflows the index type. A step of 7 gives at most a few dozen greys. The ramps therefore need to supply most of the table, and I should check whether add() dedups or caps, since that changes the final count. The character test should assert that the loaded palette has exactly 256 entries. Separately, the scaled "whole" cache key in the Atlas also has to include the left, right and leaf parts, so poses that differ only in those parts do not share a cached image.